Test runs that use host temporary folders can collide when several Wine prefixes run tests at the same time. The folder name is built from the Windows process id and tick count, and Wine numbers processes per prefix, so two runs can pick the same path under /tmp and share or trample one folder. Each folder should be unique to its run and never reuse a folder that already exists.

Today THostFolder builds its Unix path from the prefix, GetCurrentProcessId(), GetTickCount() and a static counter. It then converts that path to a Z: Windows path with backslashes and calls CreateDirectoryW, ignoring the result. The process id comes from Wine, and Wine numbers processes per prefix, so two prefixes running tests together can report the same id. The tick count only makes a match less likely; it does not rule one out. Because the create result is never checked, a second run can quietly adopt a folder another run already made, and one run's destructor may then clean up under the other.

I'll use the host's getpid() from unistd.h, pulled in between the HostHeadersBegin/End includes. No other live process shares it. With that, the tick count adds nothing and I drop it. A leftover folder from an earlier run that had the same pid is still possible, so I loop: bump the counter and rebuild both paths whenever CreateDirectoryW fails with ERROR_ALREADY_EXISTS. I stop on success or on any other error, so a bad /tmp cannot make the loop spin forever. A test should pin down that two THostFolder objects get distinct paths and that a folder already present is skipped rather than reused.